Queued jobs break when the player loads another profile or reloads the save. Today a job waiting in the list points straight into the catalogue's cargo and into that cargo's trailer list. Every profile load rebuilds those lists, so a waiting job can end up referring to freed or changed data. Queued jobs need to keep their own cargo and trailer choice so they survive later loads. A job should also be written only into the quick-save of the profile it was made for. When the loaded save cannot take a job, or the last "Save all jobs" skipped it, the job should stay in the list, not be written, and show the reason on its own row.

At present TJobListDataSummary holds a raw PTrailerDefinitionItem that SetTrailerDefinitionData stores as given. It also holds a TCargoInfo pointer, which for a queued job comes from the catalogue. The trailer item lives in the cargo's FTrailerDefinitionList. ClearTrailerDefinitions empties that list, probably before the next profile attaches its own trailers. So a job that waits across a load keeps pointers into memory that has been freed or reused. The class already owns a cargo through FOwnedCargoInfo for history entries. Queued jobs need the same ownership, and it has to cover the trailer as well.

I plan to give the summary two owned members: an owned TTrailerDefinitionItem and an owned TTrailerDefinitionData. SetOwnedTrailerDefinition copies the item and deep-copies its definition data when there is one. It then points the copied item at the copied data and points FTrailerDefinitionData at the owned item. The plain setter has to reset both owned members first, so a later hand-set pointer never sits beside stale owned copies. For the cargo, a TCargoInfo::CopyWithoutTrailers copies every value except the trailer list, since that list belongs to whatever save is loaded now. AssembleJob then uses SetOwnedCargoInfo and SetOwnedTrailerDefinition instead of the raw setters. The alternative is to re-resolve pointers after each load by name. That is more fragile and still leaves a window in which they dangle. Copying makes the job independent of the catalogue.

Next, I bind a job to its profile. FSaveFile records the game.sii path the job was composed for, and an empty value means it is not bound to any profile. FNotSavedReason holds why the job was skipped; a job with a reason is kept but not written. The job tree shows that reason on the root row through JobNotSavedText. The CLI's add-jobs path sets the save file from the current profile. It then goes through the shared queued-jobs saver, and the outcomes come back keyed by job ID rather than by position. For that, TJobList needs RemoveJob, which removes an exact job by its pointer. Matching by ID in Remove takes the first job with that ID, and pointer identity avoids relying on that.

Tests should check the following:
- A job assembled from a cargo still reads the correct trailer and cargo values after the source cargo's trailer list has been cleared or the cargo freed.
- SetTrailerDefinitionData after SetOwnedTrailerDefinition drops the owned copies.
- A null TrailerDefinitionData copies as null.
- RemoveJob returns false for a job that is not in the list.
- Jobs whose save file differs from the loaded profile come back with a reason and are not written.